Expressions that read built-in instance variables of self, such as x, y or hspeed, never take the fast numeric evaluation path. Only locals and argument0 to argument15 do. Reads of these simple instance properties should be evaluated fast too, because they are very common in game scripts.

Today the fast builder treats any simple variable index below VAR_USER_FIRST as an argument slot. The post-process pass also only accepts arguments as fast-eligible built-ins. Extending this to all built-ins is risky, because some getters do more than return a value, for example by posting a message or calling an outside hook. A fast attempt that fails and then falls back to the general read would run those side effects twice. So each built-in needs a mark saying its getter only reads. This file owns the instance getters through IGET and IVAR, whose getter lambdas just check the instance and write Real(v, expr). I pass true for the new plain argument in both macros. The other binders keep the default false.

The fast node then refuses anything not marked plain, and the general path handles it. The argument case must now check that the index really is an argument slot. Tests should pin down three things: x and hspeed read correctly on the fast path, a null self falls back, and a non-plain built-in's side effect happens exactly once.